When a prepared invoice is edited after its PDF or XML has been generated, nothing records that the stored files no longer match the document. The detail page should say so and offer to make them again. Invoices also need to keep the date their payment was recorded, even if the invoice is later credited.

The invoice model maps each struct field to a database column, and it currently ends at xml_generated_at before the created_at and updated_at timestamps. The Invoice struct is gaining paid_at as an optional UTC text and two booleans, pdf_out_of_date and xml_out_of_date. Without columns registered here they would never be saved or loaded. I add paid_at as a nullable, blankable datetime labelled "Apmaksa reģistrēta". The two flags become boolean columns with a default of false, so existing rows read as up to date and the migration needs no backfill. I keep them ahead of created_at and updated_at, matching the struct order.

The flag handling lives elsewhere. The XML export clears xml_out_of_date. The invoice edit must set both flags, and the PDF generation probably needs to clear its flag too. That still needs a look. A test should edit a line price after both exports and check that both flags turn true. Regenerating the XML should clear only its flag. Regenerating the PDF should then remove the out-of-date notice.